The scripted test HTTP server can send a whole body, or cut it short by closing, resetting or stalling. It cannot pause partway through a body and then finish it. Tests need a response that stays in flight until the test says so and then completes normally. That would let them check what a client sees mid-transfer, for example cookies from the response head, and still end with a complete download.

Today `ReplyBytes` yields either the whole reply or the head plus the first `sentBytes` of the body. `Answer` waits out `delay` and then sends. The closest mode, `Stall`, never sends the rest, so the client's transfer cannot succeed. I am adding a new `BodyEnd` value, `Hold`, plus a `std::shared_future<void> resume` on `ScriptedReply`. A shared future keeps the reply copyable, and the test keeps the promise, so it decides when the rest goes out.

`ReplyBytes` has to treat a held reply as whole. `Answer` then sends only the head plus `sentBytes` body bytes, waits on `resume`, and sends the rest through the same path as `Whole`. That keeps the rule that the request stops counting before its last byte leaves. The new `WaitFor` polls the future every 50 ms and checks `stopping_` each time, so stopping the server never hangs on a promise nobody sets. Every early exit must decrement `active_`.

There are edge cases. `resume` must be a valid future, and `sentBytes` must be less than the body size, or there is nothing left to hold.

A test should show that the head and partial body arrive, that the download completes once the promise is set, and that the server stops promptly while a reply is held.